Three gaps in how the backend client keeps its state and fetches packages. A server address that cannot be saved is used anyway for the session, so a restart silently goes back to the old one. A rotated API key that cannot be saved is logged once and then never written, so the next start comes up with a stale key. And package downloads have no size cap at all. Wanted: an address that cannot be saved is refused and the caller is told. A rotated key is kept in use and saved as soon as the disk allows. Oversized packages are stopped with a clear message.

Today `setBaseUrl` takes the lock on `mutex_`, stores the address in `baseUrl_`, and only then calls `persist`. If that write fails, it logs "Could not persist backend URL; using it for this session only" and still returns the address. The address in use and the one on disk then differ, and nobody above this call learns about it. I want to reverse the order. I'll persist under `persistMutex_` first, and adopt the address only if the write succeeded. A failure is rethrown as `std::system_error`. It keeps the same code and gets a message naming the directory and `kBackendFile`, and nothing is logged here, because the caller reports it. Every caller of `setBaseUrl` now has to be checked for how it handles that exception. I'll also update the header comment so it states that the address in use stays unchanged when the write fails.

A rotated API key is a different case. The backend has already moved to the new key, so refusing it would lock the client out. `setApiKey` should therefore keep adopting it, but mark it unsaved with an `apiKeyUnsaved_` flag guarded by `mutex_`. The write itself moves into `saveApiKey`, which copies the key under `mutex_` and writes it without holding that lock. Afterwards it clears the flag only if `apiKey_` still equals the key it wrote. That way, a newer key that arrived in the meantime stays marked, and its own call writes it. `saveApiKey` is meant to run under `persistMutex_`, which keeps the two files' writes in the order the changes happened. I still need to confirm that `setApiKey` already holds that lock around the call. The lock order stays `persistMutex_` first, then `mutex_`.

Next, something has to retry the write. A background timer would be another thing to own and stop. The heartbeat already runs regularly, so `registerClient` will call `retryUnsavedApiKey` before it sends its request. If nothing is pending, that call returns at once. To keep every heartbeat from repeating the same error, `apiKeyFailureTold_` logs one error for a whole run of failures and resets after a success. That flag is guarded by `persistMutex_`.

For downloads, `download` will set `req.maxBodyBytes` from a new `options_.maxPackageBytes`. As far as I can tell, the HTTP layer's body callback only checks the limit when it is appending to `result->body`. A transfer that uses a `bodySink`, which downloads do, gets no check. That callback needs to count the bytes it has received and apply the limit before the sink sees them. Then, in `downloadToFile`, `result.tooLarge` has to be checked before the checks for "no reply" and error text. Otherwise the write error that libcurl reports would hide the real reason. The message can reuse the size formatting the HTTP layer already has, pulled out as `sizeText`. The header promises that whatever arrived is removed, so I still need to check that the partial file is cleaned up when this throw happens.

Edge cases I need to cover: a key that changes while its own write is in progress, a retry after failures have already been reported once, and a transfer whose announced length is missing, which has to be cut off at the limit rather than run unbounded.

Tests should pin down the following. An address that cannot be written throws `std::system_error`, leaves the old address in effect, and logs nothing. A key that cannot be written is still sent in later heartbeats, produces exactly one error line across repeated failures, and is written once the directory can be created. After that it logs "Persisted the rotated client API key." once, stays quiet afterwards, and a fresh client reads the new key. A package over the limit should fail with the size message and leave nothing behind.